When this code asks for the password that unlocks the user's private key, the password is kept in a plain string and is never wiped, unlike the private key and the message keys. Those are wiped, but only through a helper that is private to this class, so other code cannot use it. The password should be wiped when it goes out of use, and wiping should be available to any code that handles such material.

Today `TextOperations` has a nested `Secret` struct that holds `keys::Bytes` and calls `keys::Wipe` in its destructor. `EncryptText` uses it for the message key, `DecryptText` uses it for the unwrapped key, and `OwnKey::privateKey` uses it for the unlocked private key. In `UnlockOwnKey`, though, the password from `AskPassword()` sits in a `const std::string` that nothing clears. It lives until the function returns, on the success path and on both early-return paths. Because `Secret` is private to the class, no other code can reuse it. I will replace it with a `keys::Secret` in the keys module and add a `keys::Password` there that owns the string as `text` and wipes it on destruction. Moving it out is better than adding a second nested wrapper in this class: the wiping then sits next to `keys::Wipe` and other callers can use it.

In this file, `password.empty()` becomes `password.text.empty()`. `keys::UnlockPrivateKey` receives `password.text`, and I still need to check that it takes the string by reference and does not keep unwiped copies. The nested struct, and with it the header's `<utility>` include, go away, and `OwnKey` now holds `keys::Secret`. That type needs a noexcept move constructor so `OwnKey` can still be moved into the returned optional. Tests should confirm that both types clear their contents on destruction and that `OwnKey` stays movable.